When a comparison pane has no picture, placing it produces a rectangle with NaN width and height, and the control refuses that move. An empty pane should still accept drops, but it must not catch a drop meant for the other half of the window.

Right now PlacePane passes every pane straight to FitAndCentre. An empty pane has no aspect ratio (NaN), so the fit comes back with NaN width and height. The move is then refused, and the control probably keeps whatever rectangle it had before, which may reach into the other pane's area. I don't want to hide the pane or skip the placement, because it still has to take drops. Filling its box also seems wrong. Instead I'll collapse it to a zero-size point at the centre of its own box: left is boxLeft + bw/2 and top is m + bh/2. Left goes out in single precision, as the other panes already do. Top stays double.

I'll test for !(ratio >= 0) rather than isnan. That way a negative ratio is caught as well as NaN. I'm relying on a default TwipsRect having zero width and height, and that still needs checking. The old test that expected NaN has to become one that checks, for both panes, that width and height are zero and the point sits at the box centre.